Double-clicking a player in the cricket screen's player list can take that player out of the game even while a timed message is showing on screen. Removal should wait until the message is gone, and it should behave the same on every game screen that has a player list, not only cricket.

Today TGameformCricket::lstPlayersInGameDblClick does the whole job itself. It takes the current row of lstPlayersInGame and bails out if there is no row, no game, no dialog service, the computer is throwing, or the game is over. It also refuses if the row index is negative or only one player is left. Then it asks a yes/no confirmation, forgets the player's logged turns, removes the player from the game, deletes the row, and refreshes with updatefields. Nothing checks MessageShowing(), so a removal can happen while a timed message is still on screen.

Rather than add the check here and copy it into each screen's handler, I'll move the logic into TGameformBase as RemovePlayerOfCurrentRow(QTreeWidget*), add the MessageShowing() guard there, and make the cricket handler a single call to it. Other screens with player lists probably should call the same helper, which still needs a look. A test should check that a double-click does nothing while a message shows, while the computer throws, after game over, or with one player left. It should also check that removing the current player sets FUpdatePlayer and refreshes the display.